In the user ranking list, the place numbers for rows without a medal are drawn in dark grey. On the table's #4F4F4F background they are nearly unreadable. They should be drawn in a light grey that stands out clearly and matches the "Ranking" title.

In UserRankItemDelegate::drawMedal, rows that get no medal icon have their place number drawn in an 18-pixel bold font. The number is elided to the rect and pen is VEX_COLOR_DARK_GREY. The row background is #4F4F4F, so dark grey on dark grey gives almost no contrast. That shared dark grey was probably meant for light backgrounds. Other dark pages have the same issue, such as the comment author and time on #404040. I'll give the number its own colour in this file, the grey of the "Ranking" title, #c0c0c0. A file-local constant with a comment explaining the choice keeps it in one place. I won't change VEX_COLOR_DARK_GREY itself, because it probably serves light surfaces elsewhere.

Medal rows are unaffected, and so are the font and eliding. The existing test asserts that the place number is drawn by looking for its colour near the rank rect. It must now expect #c0c0c0 instead of the dark grey. It should still check that the medal icons are absent for those rows.